The main window's write-directory field cannot take part in the dialog's data exchange. Today the browse field has to be wired to its edit control and given its options and title by hand. It should attach itself to the dialog's edit control by ID through the normal exchange. If the control is not a line edit, the exchange should fail with an error message.

CBrowseField today holds an edit pointer, options and a title, and Browse() opens a folder chooser and writes the chosen path into the edit. Nothing ties it to the dialog's exchange mechanism. A dialog like CHalvexDlg, which owns m_writeDirField and has DoDataExchange, would otherwise have to look up IDC_WRITE_DIR itself and call AttachEdit and SetOptions. I am adding a free DDX-style function so the dialog can do this the usual way. It calls PrepareCtrl(nID) first. Only when exchanging towards the controls, and only if the field has no edit yet, does it attach the control cast to a QLineEdit. On every exchange that does not fail, it reapplies the options and title.

The edge case is a control that is not a QLineEdit, or a null cast. When AttachEdit refuses it, I show AfxMessageBox and call pDX->Fail() rather than crash later in Browse(). The header needs a forward declaration of platform::CDataExchange and the prototype. Tests should check that the field attaches once, that a second exchange does not reattach, and that options are refreshed each time.